The battle animation tests also hold a test of the hit-rectangle overlay. That test is the only one here that needs a real headless display, a back buffer to fill and lock, and the display and surface headers. It makes a file about the sprite animation step and the zoom rectangle depend on the graphics stack. One line in the fixture setup is also longer than our formatter allows. I want this file to cover only the animation step and the zoom rectangle, with no display dependencies and with all lines formatted cleanly. Its header comment should say exactly what it covers.

The file's header comment lists the animation step and the zoom rectangle, then "and the hit-rectangle overlay". Everything except the final test is pure logic: owners' end flags, shot and technique waits and loops, the pause flag, deletion at the end, and the `BTL_RenewZoomRect` growth checks. The `BtlHitRect` test is different in kind. It creates a `test::HeadlessDisplay`, sets a clip rect, fills `DispBackBuffer` and allocates an `SPR_PAGE` by hand. It then calls `BTL_DrawHitRect` and reads pixels back through `SURF_Lock`, comparing them against `DISP_PackRGB` colours.

This one test is why the file includes `display_support.h`, `graphics/display/disp.h` and `graphics/display/surf.h`. It also makes the whole file need a working display setup. Pixel-level checks of an overlay are drawing behaviour, and they belong with the drawing tests, not the animation ones. So I'm taking the test out of this file, dropping the three display includes, and trimming the header comment to "and the zoom rectangle".

Before removing the test I need to decide where its coverage goes. It pins down several things. Rectangle 0 draws in colour 1 (red). Rectangle 8 draws in colour 8 % 7 + 1 (green). A rectangle with zero width, like hit[9], is skipped. The inside of a rectangle stays untouched. A sprite with no owner object draws nothing. The camera centre gets a mark of radius 3. I should check whether the drawing tests already cover `BTL_DrawHitRect`. If they don't, this test probably belongs there with the same assertions, rather than being lost. I won't assume either way until I've looked.

I'm leaving the rest of the file alone. The `SPR_Init`/`OBJ_Init` calls and `OBJ_FreeAll`/`SPR_Release` cleanup go away with the test itself, so nothing else leaks state. The remaining includes still cover what the other tests use: `spr.h`, `obj.h`, `platform/memory.h` and `test_support.h`. The `memory.h` include may now serve only the remaining fixtures; I'll leave it unless the build or a lint flags it.

One fixture's SetUp writes the technique file with a single `ASSERT_TRUE(tools::SaveFile(dir_.File(...), tools::WazFile(records)))`, and that line runs past the formatter's width. I'll compute the path into a local `const std::string path` first, then pass it to `SaveFile`. That keeps the assertion readable and within the limit without changing what is written or where: still `Dat/` plus `MekaNameTbl[kType]` plus `.waz`. The following `WAZA_LoadData(kType)` check still expects 1.

For verification, the remaining tests in this file should build and pass without any headless display, and the file should pass the formatter unchanged. If the overlay test is reinstated in the drawing tests, it should keep the exact assertions above, and it should run there with that suite's display setup.